The shared helpers for the DirectX tests are awkward and fragile. When one step of the headless 3D set-up fails, later steps still run against missing objects instead of the failure being reported once. Tests spell out material structs just to get a coloured box, and keep a separate quad builder besides. The check for leftover objects runs before a test fixture's own objects are released, so it cannot tell a real leak. There is also no way to show that the steady-state frame loop allocates nothing, and no easy way to compare whole rendered pictures.

Today the stage constructor builds the display, primary, back surface, device layer and viewport with one EXPECT_EQ per call and carries on whatever happens. If an early call fails, the later calls go ahead on null pointers, and a test that deliberately arms a failure cannot just ask which step failed. frame() already returns the first failure of Clear, Render, Update and the copy, but that covers only the frame, not the set-up or adding models.

I want one rule for the whole stage: keep the first failing HRESULT in a public hr field, skip every call after it, and have frame() report it. A small STEP macro in the implementation does the guard-and-record in one line, and the work moves into private build() and run_frame() so the early returns have somewhere to return from. With that, add_model no longer needs to return a frame pointer that could be null after a failure; it returns void and puts the frame in models, which is where tests find it anyway. frame() now also covers the move step. The stage gains a clipper member, probably for the copy to the primary, and it sits among the members so it is released in the device layer's teardown order. I still need to check what pixel() and lit_box() do when the back surface never got created. A picture() accessor returning the back surface's 32-bit pixels row by row lets tests compare two whole frames rather than probing single points. add_lights drops the dy argument, since a light direction of (dx, 0, dz) is all the tests use.

For geometry, box_mesh takes a 0xRRGGBB colour instead of an xfile::Material. The red, green and blue channel helpers move above it, and the implementation uses them to fill in the material. A box that is flat in z shows the camera a single quad, so quad_mesh goes away, and its callers switch to a box with z0 equal to z1. I need to confirm at each call site that the visible face and its winding still match what the test expects.

Tests create many surfaces only to check a result code, so a create() helper does the call, expects the given HRESULT, and expects a surface exactly when the result is DD_OK. That keeps the "no surface on failure" rule checked everywhere without extra lines.

For leaks, DxTest moves its end-of-test check from TearDown to the destructor. TearDown runs before a derived fixture's members are destroyed, so a Stage held as a member would still be alive and would look like a leak. The base destructor runs after them. To show that the steady-state loop does not allocate, the test program replaces the global operator new and counts every allocation into g_allocations. The header declares it extern at global scope, outside the dxt namespace, to match the definition. The array, nothrow and sized forms should all come through the replaced operators, but that is worth confirming.

Tests should pin down several things. A failure armed at any set-up step shows up as the first HRESULT from frame(), and nothing after it runs. The allocation count stays unchanged across repeated frames once the scene is warm. Two frames of an unchanged scene give identical pictures. And no objects remain once the fixture's own members are gone.